When a log file reaches the process's file size limit, the system sends a signal that kills the program in the middle of writing a row, leaving a torn last line. Exceeding the limit should instead be an ordinary write failure the program handles, so the log ends on its last complete row.

At startup, ProcessSetUp already ignores SIGPIPE, so a write to a pipe whose reader is gone returns an error instead of killing the process. It also reopens any standard stream closed at start onto /dev/null. SIGXFSZ is still left at its default, which terminates the process. A write past RLIMIT_FSIZE therefore ends the program partway through a gauge write or a log row. Ignoring SIGXFSZ the same way makes the write fail, probably with EFBIG, so the caller can see it. I am updating the comment to name the size limit alongside the pipe case.

Ignoring the signal only turns the kill into an error, and a short write can still leave part of a row in the file. So I am adding files::Truncate, for POSIX and Windows, to cut the file back to the row's starting offset. The log writer probably needs to record the size before each row and call Truncate when the write fails; that caller still needs a look. A test should lower RLIMIT_FSIZE, append rows until one fails, and check that the process survives and the file ends on a complete row.